The screenshot tool can capture the project view, palette, info, settings and guide screens, but it has no way to capture the icon editor (Pixelotto). We need a screen for it, reachable by the name "pixelotto", that shows the editor open over project mode with a sample line picture loaded. That way its look can be documented and checked like the other windows.

This file holds a table, Schermate, that maps screen names to preparation functions. Each function takes the Banco, brings the program into the right state, and returns either the window to capture or nullptr to capture the whole screen. Impostazioni, for example, returns nullptr, and guida is registered with an extra false flag. Nothing in the table opens the icon editor, so that window can't be captured at all.

I'll write a new preparation function that reuses Progetto to get project mode, then opens the editor through the form with AvviaIcone and fetches it with EditorIcone. An empty editor wouldn't show much, so I'll load sole.png from the state's CartellaIcone with CaricaImmagine. I'll call AttendiFinestra before returning the editor, so the capture waits for the window and covers only that window. This needs the iconeditor/frmedit.h include. I still need to check that AvviaIcone and EditorIcone exist and are reachable on the form, and that sole.png is actually in the icons folder of the fake setup. If the file is missing, the capture would show a blank editor and not fail, so a test should confirm the screen produces a non-empty editor image with the picture fitted in.